Sorting on a number column misbehaves for texts the C library happens to read as numbers. "nan", "inf" and hex like "0x10" count as numbers, and a NaN key leaves the order undefined. In the spread, one cell of another type in a number column mixes two ways of comparing within one key. Number keys should take only plain decimal numbers, and every sort should keep a consistent total order.

Both the list grid and the spread sort each carry an identical `ParseNumber`. It trims spaces and accepts the text when `std::strtod` consumes all of it. `strtod` also takes "nan", "inf" and "0x..." hex forms, and it probably depends on the locale. A NaN compares false against everything, so the comparator stops being a strict weak ordering. In `Spread::Sort`, numeric-ness is decided per cell from `FormatAt`. A single cell of edit type therefore makes one row compare as bytes while its neighbours compare as numbers, which is again not a total order.

I'll move the parsing into one shared `ParseSortNumber` in its own header, used by both sorts, so the two cannot drift apart again. It should accept optional spaces, an optional sign, decimal digits with an optional fraction and exponent, and nothing else. Patching `strtod`'s result for NaN alone would still let hex and infinities through. In the spread, I'll decide numeric-ness once per key from the block's first row. A test should pin down the result: " 5 ", "+3", "-2", "7" and "1e1" sort as numbers, and "nan", "inf", "0x10", "" and "abc" go before them in their original order, even with one edit-type cell in the column.